When a number edit with its exit check turned on sits in a window that has its own handler for leaving that edit, a rejected value must stop the window's handler. Leaving with a value outside the range, or with a number too large to hold, should keep the focus in the edit, show the error once, and never give the window's handler the clamped value. Only when a valid value is typed and the edit is left again should the handler run, and then with that value. Otherwise screens act on numbers the user never confirmed.

A calc edit with SetCheckOnExit(true) and a maximum set through SetMaxValue validates its value when the focus leaves. A failed check raises an error such as "Value must be between 0,00 and 100,00" and pulls the focus back. A platform::Form can also register its own exit handler for the same widget through onExit. Both react to the focus leaving, so I need to look at how the two are ordered. If the window's handler is dispatched on its own, it fires even after the edit refused the value. It then reads whatever Value() holds at that moment, which is probably the clamped number. The error could also be reported a second time.

I want the edit's check to gate the window's handler: the handler runs only when the check passed. The other option the code suggests is to make every onExit handler re-check range and overflow itself. I reject that because it copies the edit's rules into each screen, and every screen would need to be right. The edit already knows whether its exit check failed, so the dispatch should ask it.

Two failure kinds matter. The first is a plain range error, 150 against a maximum of 100. The second is a string of 320 nines, which is too large to become a double; for it I don't pin the exact message, only that something was raised. In both cases no dialog should appear, which ScriptedDialogs can confirm with an empty texts() list, so the error surfaces once through the exit-check path. Afterwards the user types 99 and the edit takes it as the new value. The test expects the handler to see exactly 99.0, so the edit is presumably left with its rejected text selected and ready to be typed over. I should confirm that this holds for the overflow case too.

The test is a data-driven case in the number edit tests, with one row for range and one for overflow. It sets up a real Form containing the edit and a line edit, makes the window active, types, and moves the focus away. It then checks that raisedOnExit is not empty and matches the message when one is given, that the edit still has focus, that the handler has seen nothing, and that no dialogs appeared. Next it types 99, leaves again, and checks that nothing was raised and the handler saw the single value 99.0.